The results-entry screen gives no guidance on its bottom line. The operator moves from the draw date to the lottery code to the winning numbers without being told what each field wants, or what Enter and Esc do at that step. Each step should show its own help on the status line: what to type, that Enter goes on, and where Esc leads. This matches the key help other screens already give.

Today the results-entry flow takes the date, then the lottery code, then the winning numbers. At no point does it put a per-step prompt on the bottom screen row, so Esc has no visible meaning. It quits at the date, returns to the date from the lottery, and steps back from the numbers. I plan to write each step's text to the status line as that step is entered. I will probably use the same keyLine helper from shell/keyline.h that the cancelled-tickets viewer now calls before its viewer opens. That is better than setting the text once for the whole screen, because the meaning of Esc differs at each step. The accented text has to go in as the \xa2 and \xa1 bytes so it fits the screen's character set.

The test should pin down the exact text of row 24 at each of the three steps. I will take a snapshot on each Alt‑C press: at the date, after Enter accepts the date, and after typing "AAA" for a lottery set up in mode "3" with one ticket. I trim trailing space so that only the message counts and not the padding. I also assert exactly three snapshots, so a missing or extra step fails the test rather than passing unnoticed.